When the delta generator finds a matching block that sits more than 4 GiB into the basis file, the copy command it writes should carry the real offset. A wrapped 32-bit offset makes patching read from the wrong place and quietly corrupts the rebuilt file. Large basis files such as disk images are a real use case. Offsets past 4 GiB should be written in the 8-byte form the delta format already provides, and a test should cover this.

The copy command encoder probably picks the narrowest width for the offset, but only goes up to 4 bytes and narrows the value to 32 bits. A block offset of 4 GiB or more then wraps, which gives a valid-looking but wrong copy. The fix belongs where the offset width is chosen. A value at or above 2^32 needs the 8-byte width, and the matching command byte must reflect it. I will not widen every offset to 8 bytes, because that bloats every delta and changes the output for small files that other tests already check. The length width is a separate choice and should stay as it is, so a 1 MiB length still uses 4 bytes. The byte-order helper needs a 64-bit big-endian write, which I should check exists.

Testing this with a real file over 4 GiB is not practical. Instead I can build a signature by hand. Its header declares 1 MiB blocks and 8-byte strong sums. I pad it with zeroed records so that only record 4097 holds the weak checksum and truncated MD4 of a random 1 MiB window. That block sits at 4097 × 1 MiB, just past 4 GiB. Feeding the window alone as input through SimpleFileReader should give a delta made of the magic, one copy command 0x53 with offset 0x0000000100100000 and length 0x00100000, and then the end byte. The zero records will probably not match random data, but that is worth keeping in mind if the expected bytes differ.